Today a caller that wants a listening socket has to chain the socket call, option setup, binding and listen on its own, and clean up after each failure by hand. I want one call that yields a listening socket bound to 127.0.0.1 at a given port, or a plain failure, with the listen queue made as deep as the platform allows.

At present the header only offers the pieces. There is openStreamSocket, prepareListener and bindListener, which binds and picks the service port or an explicit one by ListenerMode. Nothing calls listen, so every caller has to repeat the sequence and close the socket on each failure path. I am adding openListener(port, deferSeconds) to the header and writing it beside bindListener. Ports 0 and 80 take the "http"/"tcp" service port, and any other port is bound explicitly. The result of prepareListener is ignored, since its options only help and a listener without them still works. Listen uses SOMAXCONN. A page full of blocked elements opens dozens of connections at once, and a full queue makes each extra client wait a second or more.

On failure it closes the socket and returns INVALID_SOCKET. A failed socket call prints nothing, bindListener prints its own lines, and a listen failure prints "listen error" with WSAGetLastError. The header comment at the top of the file also has to say that this layer now listens too. A test should check port 80 against the service look-up, that a bind failure leaves no socket open, and that the socket returned really accepts connections.